The "copy as plain text" command, and probably the related copy formats, rely on the list-row view widget to turn a journal entry into text. Non-view code then has to depend on a UI widget just to format an entry. Entry text formatting should sit with the model so that commands and tests can use it without pulling in the row view.

At the moment, AppCommands::runCopyPlainText takes the entry from entryToActOn and passes EntryRow::plainText(*entry) to EntryContextMenu::copyToClipboard. For that one call the file includes Views/Main/EntryRow.h. This ties a command layer to a row widget. The formatting is pure data work, so I'll move it into a model-level header, Model/EntryText.h, and expose it as free functions in the vsp namespace, vsp::entryPlainText and vsp::entryMarkdown. Once the command uses the new function it no longer needs the EntryRow include. Keeping static methods on EntryRow that forward to the new functions would leave two entry points, so I'll drop them and update the callers instead.

The output text must not change. EntryRowTest::copyTexts already checks plain and markdown strings for a fixture entry with a title, a place, and tags. I'll point it at the new functions and keep the expected data the same, which shows the move preserves behaviour. Other callers of the old EntryRow statics, probably the context menu itself, still need a look so they switch over too.